A Save As in the projects folder, and later starts, must leave alone whatever a person keeps at the name the project save uses for its commit record. That might be a notes file, an empty file, a link to a file elsewhere, a pipe or a folder. Today nothing guarantees that. Such an item could be overwritten, written through, read as a half-finished save, removed, or could stop the save or the opening of a project. The save over another project and its rooms should still complete. Every project in the folder should still open cleanly. The person's item, and anything a link points to, should be exactly as they left it.

The project save puts at least two files in place, the project and its room, and the existing kill-at-rename test relies on a commit record in the projects folder, under a fixed name, to finish or undo a save that was cut short. That name is an ordinary name in a folder people use. So something of the person's can already stand there before a save or a start runs. The save path probably assumes the name is free or is its own, and the start-up path probably treats whatever it finds there as a record to act on.

Each kind of planted item fails in its own way. A file of notes with lines like "MyNotes.txt" and "Templates/Door.dxf" looks enough like a record that start-up might try to "finish" a group from it. An empty file might be taken as a finished record and removed. A link is the worst case, because writing the record through it would change a file outside the folder. A pipe would hang any read that opens it. A folder makes creating a file at that name fail, and then the save would report an error it has no reason to give. The sibling changes to the shared file-group code take the same line: a record takes a name of its own beside a planted item and never treats that item as its own. The project save probably needs to follow that too, rather than deleting the obstacle, which is the quick fix the fixed name suggests.

I want this pinned in the project-room tests, where the real Save As and start-up run, and not only at the file-group level. For each kind of item, the test restores the data, writes "the person's" into a notes file outside the folder, and builds the job. It then plants the item and takes a snapshot of what stands at the name, using lstat for mode and inode plus the bytes when it is a regular file. After that it runs SaveJobAsExecute over Other.kpJ. No message box may show, and both halves of the Other.kpJ pair must differ from before.

Next the test starts the program again and opens Other.kpJ and then Job.kpJ. Each must start, open, show no box, carry the right SaveJob.FileName and log no errors. Last, the snapshot must match exactly, which catches any replace-and-rename as a changed inode, and the outside file must still read "the person's". The test then clears the item so the next case starts fresh.

The snapshot needs lstat and mkfifo, so the test file needs sys/stat.h, and it needs fstream to write the planted files. SCOPED_TRACE names the case, so a failure says which kind of item broke the save.